Several GUI tests check that a failed or refused action leaves "the same page" in view by comparing a saved window pointer with the frame's current page. If the old page is destroyed and a new one lands at the same address, the check still passes. The check should tell the original live page apart from a replacement.

Today the parts-page failure test saves `open->page_in_view()` as a raw `wxWindow*` and later checks it with `EXPECT_EQ(open->page_in_view(), page)`. That only compares addresses. If the failing parts request tore down the page and built a new one, the allocator could hand the new panel the freed address, and the test would wrongly pass. Worse, the saved pointer may dangle. The same pattern appears in the model menu, parts page, main frame, closing window and loop gate tests, so I want one shared helper in support, `testing_support::page_seen`. It should remember the page, notice when that window is destroyed, and answer `in_view(frame)` only while the page is still alive and is still the frame's page in view.

Checking `kind()` instead would not catch this, because a replacement page has the same kind. The helper should also offer `alive()`, to replace the null check on a captured page, and `is()`, for the loop gate's "a different conditions page" check. A null page should count as not alive. A test of the helper should destroy a page, put a fresh one in view, and show that `in_view` reports false.